Several concurrency and timing tests are flaky on loaded machines. They sleep for a fixed few milliseconds and assume another thread has meanwhile reached a blocking wait, or they use tight time bounds. Tests should instead know for certain when another thread is blocked, so they pass under load and still catch real ordering bugs.

The test helper header already has `eventually`, which polls a condition with 1 ms sleeps, and a log-counting helper. There is no way for a test to observe that another thread has actually blocked. Tests such as the signal-disconnect one therefore sleep 30 ms and hope the cutter thread has reached its wait inside `disconnect`. Under load that guess fails, and the test then checks the wrong interleaving. Some waits emit a trace, and those can be awaited through the log capture, but `disconnect` probably does not, so I need a general signal. Linux exposes each thread's scheduler state in /proc/self/task/<tid>/stat. I will add a helper that returns the kernel thread id via SYS_gettid, and an `isAsleep(id)` that reads that file.

Parsing has to start after the last ')', because the comm field can contain spaces or parentheses. The state character sits two characters after it, and 'S' means interruptible sleep, which covers a futex wait on a mutex or condition. A missing file or a short line gives false rather than undefined access. Sleep is not proof of the exact wait, so callers should pair it with `eventually` and also accept the thread having returned. The thread id has to be published through an atomic, and polling has to treat an id of 0 as not yet published.